The end-to-end GUI tests against the demo site leave three gaps. The resolve walk never checks the link window's second button, which opens the address in a browser, or the status line after a successful resolve. Nothing shows what happens when a user double-clicks search or load-all while a command is still running: rows must not be doubled or interleaved. Also, the README's pictures of the main window and the link window have to be made by hand. The tests should cover the first two, and the README pictures should come from a real demo search.

Right now the walk in SearchLoadAllAndResolveTheSelectedRow selects a live row, clicks 按钮3, and in the modal hook reads 编辑框1, clicks 按钮1 and reads the clipboard. It asserts that the shown address equals the server's base URL plus "/s/" plus the file id, and that the copy matches the shown address. Two things go unchecked. The link window's 按钮2, which should open the address in a browser, is never pressed. The status after the live resolve is never read either. The status is only asserted as "获取完成" later, after the expired share.

To cover the browser button without a real browser starting during a test run, I'll use a BrowserCapture helper from tests/gui/browser_capture.h. It records the URLs the client asks to open in an `opened` list, and I construct it before the hook installs. In the hook I click 按钮2 after the copy, then close the dialog. I'll compute the expected address once and compare all three results against it: the shown text, the clipboard, and `opened`, which should equal a one-element list holding QUrl(address). Comparing the clipboard to the shown address, as the code does today, would pass even if both were wrong in the same way. Comparing to the independently built address is stricter. Checking the whole list, not just "contains", also catches a double open. Then I add a status check for "获取完成" straight after the live resolve, so the success path is pinned and not only the expired path.

For double clicks, I loop over 按钮1 (search) and 按钮4 (load-all). For each I send QTest::mouseDClick and then a separate mouseClick, so one command is probably still running when the next click lands. The point is that a second click waits its turn. Each search or load-all clears the list before filling it, so serial runs end with the list as after one run. Mixing would show up as duplicated or interleaved rows. I wait until runtime.runningWorkers() reaches 0 before moving on, because waiting for a status string could match a stale value from an earlier run. SCOPED_TRACE names the button so a failure points at the right one. At the end the rows must equal expectedRows(1, demo::pageCountFor(kKeyword)), and the status must be "加载完成".

The README pictures come from a test that runs a real demo search. It shows the window and waits until it is exposed, since a screenshot of an unexposed window can come out blank. It searches, loads all, selects the second live share on page 1, and saves demo_main_window.png. Then it clicks 按钮3, and the modal hook waits for the dialog to be exposed, saves demo_link_window.png and closes it. Assertions inside the hook can't abort the outer test, so the hook records the exposure flag and the path, and I check both after clickAndWait returns.

Other files need changes too. saveScreenshot now honours QUORRIN_SCREENSHOT_DIR from the environment and falls back to the build-time folder, so scripts/screenshots.sh can send the pictures to docs/. Its header comment has to say so. The program start also needs libcurl's process-wide set-up, ensureCurlInitialised(), before any worker can fetch. That matters more once overlapping clicks can start workers back to back.

The edge cases are the timing of the second click against a running command, a screenshot taken before the window or dialog is exposed, and an empty path returned when the folder can't be made. The last two of these are asserted explicitly, not assumed.